The list of accepted user-facing failure messages only knows the Strict Open XML message for Excel workbooks, and has no entry for archives that hold two entries with the same name. Word and PowerPoint Strict files, and such duplicate-entry archives, probably produce these messages now. The list should accept them so honest refusals are not reported as unexpected failures.

kFailureShapes holds regular expressions for every message a conversion may end with. Today the Strict Open XML shape is written out for "Excel workbook" and ".xlsx" only, so any Strict refusal naming a Word document or PowerPoint presentation would not match, and a "damaged" message about a repeated entry name matches nothing. I widen the Strict shape with the same three-way alternation the neighbouring shapes use for the document kind, plus a matching alternation for the "Word document (.docx)" style suffix. A backreference cannot tie the two together because the second group carries the extension, so the pattern allows a mismatched kind and suffix; that looseness is acceptable here, though it is worth noting.

For the duplicate-entry message, the entry name is quoted and could hold any characters, including quotes or line breaks, so I match it with [\s\S]* rather than a narrower class. Literal dots and parentheses need escaping. A test should check that real Strict messages for all three formats and a duplicate-entry message each match exactly one shape.